The main window's volume panel does nothing today. The "-" and "+" buttons, the volume slider and the mute button are not hooked up. The slider does not show the speakers' real level, and a mute or volume change made outside the app is never reflected. I want these controls to drive the sound server's output across the slider's seven steps. The slider should start at the current speaker level. Touching the volume while muted should unmute, except during a recording, when the speakers must stay muted. Outside changes should show up in the panel.

Right now ConnectCommands wires the position slider but none of the volume controls. The only custom event the dialog handles is the media graph notification. That handler is a customEvent override living in another source file next to OnGraphEvent, and it calls OnGraphEvent when the message equals ids::kGraphNotify. The new mixer layer delivers its control-change notifications as a posted event. So the dialog needs one place that dispatches both kinds of event.

I'll move customEvent into this file. It will check mixer::MixerControlChangeEvent::Type() first and pass Mixer() and ControlId() to a new OnMixerControlChange. The graph-notify branch stays as it was, and anything else falls through to QDialog::customEvent. I'll delete the old override and its include from the other file, because two definitions would not link. The buttons connect to OnVolumeDown/OnVolumeUp, sharing a StepVolume helper. The slider acts on sliderReleased rather than valueChanged, so one drag produces a single write instead of one per tick. For the mute button I'm tempted to latch it by hand in OnMuteButton. Tying its toggled signal to CHoverButton::SetLatched is simpler, so the pressed look always follows the check state, including when an outside change updates it.

The edge cases are "-" at 0 and "+" at 7, which must write nothing to the sink. A volume press while muted and idle unmutes. While Recording it leaves the mute on but still changes the level, and the mute button is ignored. The tests should check the sink's raw volume in kStep units against a private PulseAudio daemon. The dialog fixture must point PULSE_SERVER at a dead socket when none is set, so the user's own audio is never touched. The initial-slider expectation becomes VolumeToSliderLevel().